Pruning a weight matrix in memory copies the caller's whole matrix before it does anything. A caller that holds a large matrix near its memory limit gets an out-of-memory error, even on the ordered CPU route, which only needs its bit rows. That route should work on the caller's matrix where it lies. A cancelled job must still leave the caller's matrix exactly as it was.

Today fwprunePruneWeightMatrix builds a packed WeightMatrix from the strided input and runs pruneWeakestLinks on that copy inside runWithOptions. It then copies the result back. runWithOptions calls checkCancelled after the job as the last moment to stop, so cancellation never touches the caller's memory. The cost is a second full n×n float buffer. I plan to give the entry point a MatrixView over the caller's buffer and a pruneWeakestLinksInPlace. The ordered route reads the view directly and changes it only in its final passes. The sweeps write as they go, so they keep running on a copy that replaces the cells at the end. That keeps the "changed only on success" promise without paying for a copy on the ordered route.

The catch is cancellation. On the in-place route the matrix is already written when the job returns, so a check in runWithOptions after that point would report CANCELLED over a changed matrix. runWithOptions therefore needs an inPlace flag that skips that final check. The ordered passes that mutate, cutRows and finishWithJoins, each check for cancellation just before they start writing. The NaN case must also leave the matrix untouched.

Tests should cover two cases. First, a cancelled job on both the emulated sweeps and the CPU ordered route returns FWPRUNE_ERROR_CANCELLED and leaves the matrix byte-identical. Second, an 8000×8000 matrix prunes successfully under an address-space limit too tight for a copy.